When the network finds a long straight line of the picture in several pieces, the dust repair now treats each piece as a hair and removes it. That damages the picture. Each piece meets the next within the broken-hair reach, so no piece is recognised as the picture's own on its own. The pieces of one straight line should be judged together. They should be kept when the line runs on beyond the outer ends of them all.

Today modelFinds drops a repair from withoutRepairs when DustLines::runsOnBeyondBothEnds says its line runs on past both ends. That check refuses any chain whose extension meets another find within the broken-hair reach. The refusal protects broken hairs, but it also defeats a line the network broke where it fades: every piece "meets another", so all of them get repaired. I want to judge the set of finds once, before the per-repair filter. I will collect the IDs of chains that are picture lines, either alone or as collinear pieces that run on beyond their outer ends and meet no other find there. Then I check membership by repairID(repair.front()) inside the lambda. Doing this per repair would recompute the grouping for every chain.

The per-chain straightness and contrast logic moves into a shared helper, so that single chains and groups use the same test. The tests must pin down several cases. Three pieces across the frame are all kept. Pieces that reach the line's true ends are repaired. A dark line under dustLighter is repaired. A bowed hair broken in two, whose pieces' lines part, is not merged.